Line events currently carry the parsed reading only in pieces. A skipped line keeps just its quality and drops the rest of what was read. Every event, skipped or filed, should carry the complete reading in one consistent form, so consumers can inspect it without rebuilding it from loose fields.

Right now `RxCapture::TakeLine` copies only `read.quality` into the event, then returns early with `Kind::Skipped` when `read.bearing` is empty. Anything else in the reading never reaches the caller. `File` fills separate `angle`, `signal` and `quality` fields from `form.LastAngle`, `form.LastSignal` and the optional quality. So the event mirrors `RxLineReading` field by field, but only partly, and the two paths fill different subsets. I could copy the remaining fields in `TakeLine` as well. That would still duplicate the reading's shape inside `RxLineEvent` and leave room for the paths to drift apart again. Replacing the three fields with a single `reading` of type `RxLineReading` removes that duplication.

In `TakeLine` I assign the whole `read`. The skipped event then carries the reading with its empty `bearing`. In `File` I brace-initialise the reading from `LastAngle`, `LastSignal` and `quality`, so I need to confirm that `RxLineReading`'s member order matches those three values. The `RxLineEvent` declaration and every reader of `event.angle`, `event.signal` or `event.quality` also need updating. Tests should pin two things: a skipped line's event carries the full reading, and a filed event's reading equals the last angle, last signal and passed quality, including when quality is absent.